The main-window test fixture and the engine test fixture each carry their own full copy of the engine bring-up and teardown. Each one names and signs into a shared-memory segment, makes a temporary program folder, creates the bank, initialises recent edits and the engine, then undoes all of that afterwards. Each also has its own bank-file writer and patch-name helper, one called mainPatchName and the other patchName. The copies are drifting apart and every new fixture would need a third. I want one shared setup, so both fixtures start and stop the engine the same way.

Today MainWindowTest::SetUp builds its own segment name from the pid and a static serial, calls iac_setSegmentName and iac_mvn_signIn, runs file_init if file_buf is not yet set, makes a mkdtemp folder and points prefs at it. After the platform and window work it creates gBank, runs lastEdits_init, lastBanks_init, initWindowPositions and makePresetClean, sets g_instanceNumber and gInst, and calls MorvaneEngine_init. TearDown undoes this: sign out, unlink the segment, delete the bank, clean up last edits, clear the engine hooks and bank message proc, reset the program folder and remove the folder. EngineTest does nearly the same sequence with its own prefix. Both fixtures also define makeBankFile, building the presets in instance 7's record, and each has its own patch-name helper.

The fix is to move all of this into one shared session helper. It needs an open step (segment, sign-in, file buffer, temp folder, prefs folder), a separate start-engine step (bank, edits, window positions, gInst, engine init) and a close step. The two starts have to be separate because the main-window fixture brings up the headless platform, resources and windows in between. The engine fixture also calls dsp_globals_init and installs its recording hooks between them. A single combined call would not fit either caller. The fixtures then hold one session value in place of segment_ and folder_. makeBankFile becomes a thin inline wrapper over the shared writer, and pathOf reads session_.folder.

Fatal assertions are the main edge case. The old code used ASSERT_* directly inside SetUp, so a failure returned from SetUp at once. Once the asserts live in helper functions, a failing ASSERT only returns from the helper. So SetUp has to check HasFatalFailure() after the open step and after the start step, and return early. Otherwise the platform init would run on a dead segment. The engine fixture checks after the open step. I'll consider guarding the start step there as well. TearDown ordering also matters. The main-window fixture still owns the platform shutdown, the s_client and s_frame reset, and its own file_setOpenDialogProc reset. The session close runs last so the engine state is released after the windows are gone. Close must tolerate a session that never fully opened, because TearDown runs even when SetUp bailed. That needs a look when I write it.

startHost passes the segment name to hostRun, so it now takes session_.segment. Prefs tests that reach into folder_ switch to session_.folder.

The main-window tests that used mainPatchName switch to the shared patchName. The fixture header now includes the session header, and the old declarations of patchName and mainPatchName go away. One shared patchName has to be declared for both fixtures. Where it ends up is for the session header to decide, and I will check that every use still compiles.

Behaviour should not change, so the existing suites are the test. The main-window use tests, which select presets from a written bank file and compare patch names, should pass unchanged. So should the prefs test that saves into a missing folder under the session folder. The name truncation checks should still see the patch name cut to kPatchNameLen. I also want a run of several fixtures in one process, to confirm that the segment serial stays unique and each temp folder is removed.